When a VPC look-up finds nothing, the run ends with a bare "**Error** VPC … not found" line. The user is not told which settings to fix or how to rerun. A rerun fails the same way until the configuration changes, so the message should name the keys to fix and the rerun command.

Right now the header declares only vpcNotFoundLine for the not-found message. It returns the whole "**Error** VPC <id> not found in account <account>, region <region>" line. lookUp logs that line and throws ProcessExit{1}. The failure is lasting, because the same look-up finds nothing again until vpc.vpc_id, vpc.aws_account_id and vpc.region are set correctly. So I want lookUp to throw a LastingFailure instead. It carries the bare reason plus the remedy, and its path prints the "**Error** " line with "; set …, then rerun … to go on".

That path adds the "**Error** " prefix itself, so it needs the reason without it. I add vpcNotFound to build the bare text. vpcNotFoundLine then becomes "**Error** " plus that text, which keeps existing callers and the wording in one place instead of duplicating the string. The header comments should describe both functions. lookUp no longer needs the logger. Tests should pin the full message, and for the revert runs that includes the rerun with " --revert".